Tests reach into process-wide state through scattered per-feature hooks: the private folder's parent, the MAPI send function, the clock, beep counting and armed file faults. Each test has to remember to reset every one of these, and a missed reset leaks into later tests. Where the private folder is made should be decided in one place that tests can replace as a whole.

Today TPrivateFolder works out its parent on its own. An anonymous Parent() first checks a static TestParent() override. Failing that, it takes XDG_RUNTIME_DIR, then TMPDIR, if the value is an absolute path that stat reports as a directory. Otherwise it uses "/tmp". Tests point it elsewhere through the static SetParentForTests and have to clear it again with "". MessageBeep counts beeps, the file-replace code arms one-shot faults through ArmFileFault, and the mail tests reset the MAPI hook and the clock by hand in TearDown.

I want one system-services interface to hold all of these. Here that means asking SystemServices().PrivateFolderParent() and deleting the static hook and its header declaration. The environment lookup and the "/tmp" fallback probably move into the desktop services, which TApplication installs. Tests then set up a test-services object that installs itself and removes itself when it goes out of scope, so nothing has to be reset by hand.

The folder's own behaviour does not change. The folder is still made as "mosaica-XXXXXX" under the parent. An unwritable parent still throws EFCreateError naming the pattern, and rmdir still runs in the destructor. A test should check that the folder lands under the parent the services give, and that the scratch directory is empty once the command has run.